The shared agency header's input struct is called a "spec". That name doesn't fit the project's naming for such option bundles. Rename it to a "settings" type across the layout helpers, the report layouts and the tests, so readers see one consistent vocabulary. The rendered output must not change.

Today the header module declares TAgencyHeaderSpec, which holds the trimmed agency name, the optional logo pipeline and field, and the title and facility settings. AddAgencyHeader takes it by const reference, along with a topMm that defaults to 0. The name reads like a blueprint, not what it really is: a bag of tunable options that callers fetch and then adjust, for example setting TitlePoints to 13. I'm renaming the type, the parameter and callers' locals to "settings". I'm not adding an alias for the old name, because every user is inside the project and a single clean rename beats carrying two names.

Several other places follow from this. The implementation's Logo helper and AddAgencyHeader need their parameters renamed. The agency accessor callers use, HeaderSpec, becomes HeaderSettings, and its definition still needs a look. The roster, head count and count-as-of layouts change, and so do the two roster tests. Behaviour stays the same, so the existing layout tests are the check: they should compile and pass without their expectations changing.